The helpers that open a connection to the test database, read one column of a query, and insert a row inside an open transaction are private to a single test file. New tests of the embedded engine's connection pool and of lock-wait notification need the same helpers. They should be shared by every test in the folder rather than copied into each file.

Right now `connected`, `column` and `insertInTransaction` sit in an anonymous namespace in the embedded-engine test file. That means no other translation unit can use them. The pool tests need them to open several connections, close one mid-transaction and check what the next connection sees. The busy-wait tests need them to hold a lock from one connection while another waits. Copying the three helpers into each new file would let them drift apart. I am moving them into the shared test header that already holds `kServer`, `connectionString` and `oneErrorLog`, and marking them `inline` so each including file can define them without clashing.

The header now needs `<memory>` for `std::unique_ptr` and `<QStringList>` for the column values, so I add both includes. `insertInTransaction` uses ASSERT_EQ, so it must stay a void function, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed begin or insert stops the test. `connected` reports a failed connect through EXPECT_EQ and still returns the object. Default `database` stays "MIRANE45". The old anonymous namespace in the engine test file goes away entirely; otherwise its copies would clash with the header's when called. Existing tests there should behave exactly as before.